Today an existing job lock file is given the data folder's group and rights wherever this account may, even in a shared data folder where other accounts can rename entries, so the file found under that name may not be ours. The lock should get those rights only where that cannot happen, and root should say so in the log.

Today the TJobLock constructor opens the lock file with the data folder's group and rights, never through a link and only as a plain file of the folder. ShareWithGroup, called at the program's start, also gives an existing lock file those rights wherever this account is able to. That was fine while the data folder was private. The installer now makes the data folders group-writable and sticky, though, and a folder may still exist from before that. In a folder that others may write and that is not sticky, another account can rename entries. The file found under the lock's name may then be one this account never made. Granting it the group and rights, root above all, acts on something foreign.

I plan to keep sharing, but only for a lock file that is this account's own and sits where nobody else renames entries: a sticky folder, or one that others may not write. I don't want to stop sharing altogether. When root finds the folder writable by others and not sticky, it gives no rights to what it finds there and logs why. That matches how the engine's lock folder now treats root. Only the comments in this header change. The real checks belong in the source file, which still needs a look at how it reads the folder's mode and owner.

Tests should pin down these cases:
- a sticky folder: the lock gets the group's rights
- a non-sticky, group-writable folder: a found lock keeps its mode
- a lock owned by another account: it stays untouched
- root in a non-sticky, group-writable folder: root logs the case and grants nothing